The network layer can only send GET and HEAD requests, so a JSON API endpoint (such as the new "api_u" one) cannot be posted to. A request also has no overall deadline: a server that keeps sending a byte now and then can hold it open indefinitely. Both are needed for API calls.

Today a CurlRequest knows only `head` versus GET. Timeouts covers connect, send and receive. In set_timeouts the send and receive values become a low-speed guard of 1 byte per second over the stall window. That guard catches a silent peer but not one that trickles bytes. I add an optional post body to the request. Making it a `std::optional<std::string>` rather than a bare string keeps "POST with an empty body" apart from "no POST". I also add `total_ms` to Timeouts, with 0 meaning no limit, so existing callers keep their behaviour. When it is set it maps to CURLOPT_TIMEOUT_MS.

In perform_request I set the body with an explicit POSTFIELDSIZE_LARGE, so bytes past a NUL still go out. CURLOPT_POSTFIELDS does not copy the data. The CurlRequest therefore has to outlive the transfer, which it does because perform_request holds it by reference for the whole call. The public post_json declaration still needs its implementation, which adds the Content-Type line. Tests should pin an exact body round-trip, including an empty body. They should also check that a trickling server is cut off at the deadline.